RTF instructions that are well within the file-size limit can still be costly to lay out and show. A single character may be built from a huge stack of combining accents. A paragraph may be enormously long, the text may switch format a vast number of times, or it may ask for many distinct fonts. Today none of these is refused, and each can stall layout. Such files should be rejected with a plain message saying which limit was passed and naming the maximum, in the same way as the existing paragraph and cell limits.

This file builds the messages for bounds a file may pass. It has tooManyParagraphs, tooManyCells and fileTooLarge, each an "it has/is … the most that instructions may have" string filled from a bounds constant, and it has boundExceeded, which checks the raw bytes. Nothing here checks grapheme length, paragraph length, format changes or font count. I'm adding four messages in the same style: characterTooLong, paragraphTooLong, tooManyFormatChanges and tooManyFonts. Each reads its constant (kMaxCharacterParts, kMaxParagraphLength, kMaxFormatChanges, kMaxFonts) so the message and the limit cannot drift apart.

The paragraph and format-change limits fit best where the text is written: DocumentWriter raises BoundExceeded as the text goes in. The font count depends on what the parser asks for, so it belongs in the parser. Grapheme length is different. A cluster can span several runs, so I check it after the document is built. The new textBoundExceeded walks the blocks and skips any block no longer than kMaxCharacterParts, because such a block cannot hold a longer cluster. For the rest it steps a Grapheme QTextBoundaryFinder and returns characterTooLong when the span between two boundaries exceeds the limit. Otherwise it returns an empty string.

Edge cases: the span is measured in UTF-16 units, so surrogate pairs count as two parts. The last boundary is the end of the text, so a cluster at the very end is still checked. The caller must run this on the finished document and treat a non-empty result as a rejection; I still need to look at how the caller handles that. Tests should cover a letter with exactly kMaxCharacterParts parts, which passes, and one with a single part more, which fails. They should also check each new message's text.